Our owned memory-DC wrapper works only against the screen and is named for text measurement. As a result, the test capture helpers and the grip test still pair CreateCompatibleDC/DeleteDC by hand, and popups create their own measuring DC. One wrapper should cover drawing and readback against any DC.

CMeasureDC today always calls CreateCompatibleDC(nullptr), so it is tied to the screen, and its name says it only measures text. The capture helper and the combo grip test need a memory DC compatible with a real window or screen DC to BitBlt, PrintWindow or draw into. They cannot use it, so they carry their own unique_ptr and struct wrappers, or bare DeleteDC/ReleaseDC calls that an early exit would skip. I am renaming the class to CMemoryDC and giving it an optional HDC to be compatible with, defaulting to null so existing measuring uses behave as before. The constructor is explicit so an HDC never turns into a DC object by accident. Copying stays deleted.

Callers need updating. CRibbonStatusBar and the bar's m_measureDC member move to the new name. CRibbonPopup::Build stops making its own DC and asks the bar for LabelWidth, which reuses the bar's DC. The tests should still show that the capture readback and the grip pixels match once the DCs are owned this way.